The command/response exchange tests only run with the whole main window loaded, although the exchange concerns just the printer link. Their timing is also fragile: each fake-clock sleep hands over a short fixed slice of real time, so a reply that arrives a little late ends up in a different pass. Some tests count exact sleeps, which ties them to that slicing. I want these tests to run on the printer link alone, without the window. They should wait for real bytes only while a reply is actually on its way, and they should state their limits in fake time rather than in sleep counts.

Right now the fixture calls Load() to build a frmMain, opens the link with SetCom(*form, 0), and sets clock.OnSleep to WaitForEvents(2). Every fake sleep therefore grants two units of real time for bytes to arrive from the pseudo-terminal. The tests lean on that. TheWaitTestsItsLimitBeforeItsReplyAndStopsAtAnAbort asserts an exact number of sleeps per case. The terminator test bounds the sleeps at 10. The long-reply test copies State().Reply inside OnSleep and hopes the flood has landed by then. Whether a reply completes in a given pass depends on real scheduling, so these numbers are not something the exchange itself promises.

The sibling serial and network transport tests now run on a printer context without the main window, through PrinterLinkFixture. I'll move this file onto the same fixture and pass `context` everywhere `*form` went. That covers SendAndWait, SetCom, ClosePort, AddData, SendData and MSComm1_OnComm. The device-gone test then checks context.MSComm1->PortOpen() directly.

For timing, I won't keep a fixed real-time slice per sleep. I'll give the fake sleeps a condition to wait for in real time, through GiveRealTime(clock, predicate). AwaitReply wraps that with "no longer WaitingReply". It puts real waiting exactly where a reply is expected and nowhere else. A smaller or larger fixed slice would only move the flakiness around.

With that in place the assertions change shape. In the terminator cases the reply should be complete by the first pass, so I assert that an exchange adds at most one sleep once the reply is in. The long reply test records whether State().Reply ever equalled the last kReplyLimit bytes, instead of sampling it at some sleep. It still expects an empty result and an empty Reply afterwards. In the one-byte-per-event test the printer's Answer is only the first byte. The OnComm hook calls MSComm1_OnComm and then sends the next byte while the event count is under four, and the test expects four events and the whole answer.

I'll also fold tests together where they share setup. Bytes sent before any request (0x55 0xF0 0x01) are pumped until consumed, and that test then runs the three terminator cases as a table. Those cases are 0x55 after the terminator being dropped, a reply ending at the first terminator, and an empty terminator ending at the first byte. Each leaves Reply empty, and the printer should have received exactly three status commands. The plain timeout becomes the "nothing comes" row of the limit/abort table.

Each table row now bounds elapsed fake time between `least` and `most` instead of counting sleeps. Nothing arriving ends past the limit and no later than limit plus 0.1001. Elapsed time exactly equal to the limit must still wait another pass. A reply completing in the pass that crosses the limit is discarded, ending between the limit and limit plus 0.0101. An abort ends within 0.1001. Every row also checks that WaitingReply is cleared. These rows overwrite OnSleep themselves, so they involve no real-time waiting except the explicit PumpUntil in the late-reply case. The include list shrinks to the fixture header, SerialTransport.h and <tuple> for the case table. The old includes and the WatchReceiveEvents helper go away, since the tests that need one now install their own OnComm hook.